Inputs that can be read only once are handled badly. The standard input is copied to a temporary file until it ends, so an endless stream after an image never finishes. A named pipe is opened again for each depth tried, and it is empty after the first. Naming a terminal waits for keystrokes. A raster shorter than its header says loads silently with white pixels, and users want a strict mode that refuses such a file instead. When the temporary copy cannot be made, the error should say which folder was tried. Every input should be read once, with only what the image needs.

Today `ConvertFile` calls `KeepStandardInput` for `-` only. It copies stdin to an anonymous file in 64 KiB blocks until end of file, and any failure is reported as `kCannotOpen` with errno. Other names go straight to `LoadPpmAtSmallestDepth`, which makes a whole new load for each depth in the list, and each load opens the path again. For a FIFO that means the first depth takes the data and later depths find nothing. For a stream that never ends, the copy never ends. `LoadPpm` also opens a terminal like any file and then blocks reading it.

I want one keeping routine, `KeepPpmInput`, for stdin and for any name that `KindOfInput` calls a stream. It reads the header first. For that I split the number parsing out of `ReadPpmHeader` into `ReadPpmNumbers`, so the keeper gets width, height and maxValue without the two-byte-sample check or the step to the raster. From those it copies the header, the raster the header asks for and `kKeptMargin` bytes more, then stops. The margin is for blank lines and comments the header's end may skip. If the header has not ended, at most `kKeptHeaderLimit` bytes are kept. If the header is invalid, or its image fits no BMP at any listed depth, only the header is kept, so the normal loader reports the real problem. The kept file then behaves like a regular file that ends where the copy ended.

The strict check needs that property. In `LoadOpenedPpm`, after the header, I compute the raster size as 64-bit width × height × 3 so it cannot overflow. I compare it with `BytesLeftInRegularFile` and record `missingBytes` in the report. If `strict` is set and bytes are missing, the load fails with `kShortRaster` before any bitmap is created. For a non-regular file the length is unknown, so missing bytes stay zero. That is why streams must be kept first for strict to mean anything. The keeper stops at the header's raster plus the margin, so a short stream shows up as a short kept file.

Passing `strict` next to the palette pointer would make `LoadPpm`, `LoadOpenedPpm` and `LoadPpmAtSmallestDepth` take a growing list of trailing arguments. So I bundle them. `LoadOptions` holds the palette table and `strict` for a single load. `Conversion` holds the depth list, the fixed palette and `strict` for the whole conversion, and `Run` stores one in place of its palette pointer. Existing calls that pass a table become `{&table}`, as in the exact-palette test.

Other pieces follow. `LoadPpm` rejects a terminal with `kTerminal` and still prints the "Cannot find" message. `CreateAnonymousFile` reports the folder it tried, which goes into the report's new `tempFolder`, and a failed copy becomes `kNotKept` with `systemError`. `KeepStandardInput` goes away and is replaced by a plain `CreateTemporaryFile`. On Windows `KindOfInput` always answers `kFile`, so only `-` is kept there. `ConvertFile` must set binary mode on stdin itself now, and close the opened pipe once loading is done. The message code for the new problems probably needs a look.

Tests should cover several cases. A file short by a known number of bytes should report that `missingBytes` value. It should fail with `kShortRaster` in strict mode and load in the lenient mode. Stdin carrying a valid image followed by a large tail should load without reading the tail. An invalid or oversized header on stdin should report the header's problem, not a keeping error. A FIFO input should succeed even when the first depth is refused for too many colors.